The HTTP server and the TCP server each keep their own copy of the pause that the accept loop takes after a failed accept: 10 ms, doubling to a 1 s cap. The two copies can drift apart. Both servers should share one definition, with behaviour unchanged.

Today HttpServer::Impl and TcpServer::Impl each define kAcceptBackoffFirstMs and kAcceptBackoffMaxMs at file scope. Each computes accept_backoff_ms inline with std::min after an accept fails, for example on EMFILE or when memory runs out. The formula and its comment appear word for word in both files, so a tweak to one would quietly leave the other behind. I'm moving the computation into a small inline function in the shared endpoints header, next to OpenAcceptor and StartIoThreads, because both servers already use those helpers. Both call sites then reduce to one call, and the timer handling stays as it is. Shared constants alone would still leave two copies of the formula.

The semantics must hold exactly. A previous value of 0 yields 10. Otherwise the value doubles while the doubled value is below 1000, and it saturates at 1000 once it reaches that value or goes past it. A test should check the 0, 10, 20, …, 640 steps, then 1000, and that 1000 stays 1000.